Painting a label allocates a fresh UTF-32 string on every paint, and every widget repaints after each event, so label-heavy screens make a steady stream of heap allocations. Labels should paint exactly as they do now, but without allocating once warmed up.

Right now paint_label decodes the UTF-8 text into a new u32string with u8_string_to_u32_string. It then hands that string by value to dalk::text::drawable. That call normalises the string, lays it out and adds the cell count to a local `cells` that starts at zero. So there is at least one allocation per paint. I plan to keep one thread_local u32string that is reused from paint to paint. The text is decoded into it, and drawable is replaced by drawable_in_place, which returns the cell count. I want the label to have its own buffer rather than share the layout buffer that put uses. If this label text ever reaches put, the two would alias and it would assign from itself. The empty-canvas early return stays after the layout, as it is now.

I still need to check that the output-parameter overload of u8_string_to_u32_string replaces the buffer's contents rather than appending. If it appended, a short label painted after a long one would keep stale symbols. Text that is not NFC still goes through nfc(), which may allocate, so only the common case becomes allocation-free. Tests should pin down that painting is unchanged for NFC and non-NFC text, wide symbols and empty text. They should also cover a short label painted right after a longer one, and check that the returned cell count matches what drawable measured before.